In the flat look, a button whose drop-down menu or quick-customization window is open should look joined to that window. Today its frame is drawn as a closed box, so a dark line runs across the joint. Please leave the frame open along the stretch the open window touches, with the light face running through. Some related flat-look defects need fixing too. A selected, disabled menu-bar title shows the embossed disabled caption instead of the flat grey one. The separator band at the start of a rarely used menu block is painted solid, as if it belonged to the block.

The flat painter draws the open state of the quick-customization button and of the caption arrow button through DrawBarFrame. That function calls FrameBarWindow over the whole rectangle and then fills the inner rectangle with the light face. Nothing in it knows which window is joined to the button, so the frame stays closed. DrawButtonEdge, for an item whose menu is open, frames the whole item. It then fills the intersection with c.Parent().ChildMenuGapRect() using the button brush. So there is one joint mechanism for menus and none for the quick window.

I want one routine for both cases, DrawBarFrameWithOwner. It takes the joined window and asks it for OwnerGapOnScreen. If there is no joined window or the gap is empty, it just frames as before. Otherwise it converts the gap from screen coordinates into the owner's painting coordinates. The owner here is the window that GetOwnerBarWindow returns. If the gap meets the owner's ClientRectOnScreen, I offset by the client rect. If not, I offset by WindowRectOnScreen, because the gap may lie on the non-client caption, where the caption arrow button sits. Next the routine fills the gap, excludes the gap from the clip region and frames, then restores the clip. StoreClipRegion reports whether a region existed, so that ReloadClipRegion puts back "no region" and not an empty one. Clipping is better than framing first and then painting over the gap, because the gap is one pixel outside the joined frame and may only partly overlap the button rectangle.

Asking the joined window, and not the parent's ChildMenuGapRect, is what lets the quick window reuse the mechanism. The bar gains QuickWindow, and the item's parent gains OpenChildMenu. DrawBarFrame's signature changes to take the joined window first, and both of its callers pass w.QuickWindow(). The gap fill goes through FillBarFrameGap, which takes the control (nullptr for the quick button) and for now fills with the light face. This is a change from the button brush that DrawButtonEdge used before. If some look needs the button brush in the gap, the control parameter is there for that.

For sub-items, the flat override sent every view except 1 to the base painter. The base gives the selected caption look only to menu-bar titles and the flat disabled caption only when the entry is not selected. So a selected disabled title came out embossed. I'm moving the base body into DrawSubItemWithLook, driven by a small look struct. The flat painter then sets the looks from FaceIsWhite: the selected look when selected, not pressed and the face is white; the flat disabled look unless the face is white; the light arrow when selected on a white face. The base keeps its old choices by filling the struct the same way.

The separator had the same blind spot. The flat version painted the band outside the image column solid whenever c.NonRecent was set. The base painter already knows that the first entry of a rarely used block belongs to the part above. I'm lifting that loop over ShownLinks into a static StartsNonRecentBlock so both painters share it. For a block start, the flat painter fills that part unsolid with GetMenuFrameBrush. The image column stays solid with the light face, because the menu background has no light column to show there. A rarely used entry with no visible predecessor also counts as a block start.

Tests should pin down three things. First, in quick button state 2, a pixel inside the quick window's gap translated onto the button must show the light face, while a frame pixel outside the gap still shows BrushColor(1). Second, a selected, disabled menu-bar title in the flat look, with a non-white face, must show clGrayText and no clBtnHighlight. Third, the existing submenu arrow check keeps passing. The pixel scan in that check becomes a shared helper.